The sound panel and the small control panel are tied to the player window. They reach into its media widget and timers, and they rely on it keeping hidden copies of them so that the playback hotkeys can press their buttons. They should act on the playback session itself. The volume label, the channel name, the record caption and the pause caption should follow the session's own changes, so the panels no longer depend on the player window's internals.

Today mixer_menu holds a player& and reads screen_.wmp1->volume() on load. It checks screen_.unloaded() after exec, and its own choose_channel picks the audio channel. The player keeps one hidden instance of this panel through mixer_panel(), only so the hotkeys can press its buttons off screen. small_control_main does the same with fOpenSmallControl, Timer3 and wmp1->status_text(). This couples the panels to the window's guts. It also means the labels are only refreshed when something happens to poke the hidden dialog.

I'll hand the panel a PlaybackSession& and a plain QWidget* parent to sit over. The hotkeys and the digit keys will call session_ directly, for example session_.choose_channel and play_hotkey(session_, key). The labels will follow signals: volume_changed, record_caption_changed, and channel_button_pressed, which calls name_channel_button to name the channel. choose_channel becomes name_channel_button(int index) here. The "closed" check moves to session_.closed(). The headers and the callers that construct these panels have to change too. Tests should check that a volume or record change made through a hotkey updates the label while the panel is hidden. They should also check that a channel key names the button.